The exchange log's TX and RX panes do extra work on every batch of lines. Each write trims the oldest lines by hand and then moves the caret, even when the debug window is closed and nobody sees the panes. Over a session of hours this adds overhead for nothing. Each pane should still keep only its last 100 lines and still show the newest output once the window opens, but hidden panes should cost as little as possible.

Right now writeLines appends the joined lines at the end of the document. It then computes the excess as blockCount minus one minus kMaxLines, and if that is positive it selects that many leading blocks with a cursor and removes them. Last, it calls setTextCursor on the edit, which only scrolls the view. QPlainTextEdit can enforce a block limit itself through setMaximumBlockCount, and that drops old blocks from the top as new ones arrive. So I'll set it once in the constructor next to setUndoRedoEnabled(false) and remove the manual trimming. The limit has to be kMaxLines + 1, because after each insert the trailing newline leaves an empty caret block. The old arithmetic subtracted one for exactly that block, so the visible line count stays at 100.

The setTextCursor call is needed only when the pane is visible, so I'll guard it with isVisible(). A hidden pane never gets scrolled by writes. showLatest probably scrolls each pane to the end when the debug window opens, but I still need to check that it does. A test should feed more than kMaxLines lines and check that exactly the last kMaxLines remain in each pane. It should also check that opening the window after hidden writes shows the newest line.